The test CliImport.StatusesLossesAndNothingWrittenOnFailure has several lines that run past the project's column limit. Among them are the fixture strings for the clean and lossy song files, the expected loss-report text, and the entries in the cases table that pair arguments with an expected status, a written flag and expected stderr. The formatter flags these lines and they are awkward to read in side-by-side review. I want the test laid out the way the formatter would lay it out, with every line within the limit. Test behaviour, expected messages and assertions must stay exactly as they are.

The test builds three fixture files through the local file lambda: a clean .sm, a lossy .dwi and a truncated .ssc. It then walks a cases array of structs holding args, status, whether output is written, and the expected stderr text. Several lines are too long. The two file(...) calls for clean and lossy put long literal song text on one line. The lossLines initializer begins its adjacent-literal concatenation after the declaration on the same line. Three case entries put status and flag on the same line as the argument list, and the --strict lossy entry's concatenated message runs especially long.

I want the layout the formatter itself produces rather than hand-picked breaks. That way the next formatting pass leaves the file alone. For the declarations, I break after the equals sign and indent the right-hand side. For a case entry that already spans lines, the formatter, with bin-packing off, puts each braced field on its own line, so status, the written flag and the message each get one. The long concatenated message breaks after a plus operator with extra indentation. Entries that already fit on one line, such as the clean import and the nonexistent output folder, stay as they are. The cut entry's message line already fits, so only its leading fields move onto their own lines.

The main risk is touching string content while rewrapping. The fixture text, the quoted semicolon in the cut-short message, and both loss lines with their trailing newlines must stay byte-for-byte the same. Splitting lossLines across adjacent literals keeps it the same string. The existing assertions act as the check: if every case still yields the same status, output presence and stderr, the reformat changed nothing. No new test is needed.